Receive times in the capture code are bare unsigned millisecond counts. The writer's two Write overloads, the capture file naming and the RawArrival record all take or hold them. Nothing stops a caller from passing seconds, a duration, or some unrelated integer where an instant is meant, and arithmetic such as "kMs + 1000" says nothing about its unit. Receive times should be a proper time type throughout the capture API and its tests, so the compiler catches unit mix-ups. The bytes written to capture files and the file names must stay exactly as they are today.

Today CaptureWriter::Write(std::uint64_t receive_ms, command, data), the private Create(first_receive_ms), AppendCapturedFrame and CaptureFileName all pass the receive time as a raw std::uint64_t. RawArrival carries a receive_ms field. AppendCapturedFrame shifts that integer directly into the eight big-endian timestamp bytes. CaptureFileName hands it to InstantOfStamp to get the UTC text for the file name. The tests follow the same pattern: kMs and kEscapedMs are plain ULL constants, and offsets such as kMs + 1000, kMs + i and kMs + i * 10 are untyped integers.

The trouble is that a time point and a count look the same here. A caller could pass seconds, or add a value in the wrong unit, and it would still compile. I want the receive time to be UnixMillis, which I expect decode/time_services.h provides since the header will need to include it. Then instants and durations are distinct types, and an offset has to be written as a std::chrono duration like 1000ms or milliseconds(i).

I keep the conversion to the wire form at the edge rather than inside the type. AppendCapturedFrame computes a local stamp with StampOf(received_at) once and shifts that, so the on-disk bytes are the same. CaptureFileName likewise goes through InstantOfStamp(StampOf(received_at)), so names stay "quorvel4-YYYYMMDD-HHMMSS.kss" with the "-N" suffix. Giving UnixMillis an implicit conversion to integer would be simpler, but it would bring back the very mix-ups I'm removing. The header comment should say the stamp is the receive time in milliseconds via StampOf.

The renames spread. RawArrival's field becomes received_at, and every producer of RawArrival elsewhere probably needs a look. Create takes first_received_at, and both Write overloads pass it through. In the tests kMs becomes UnixMillis{1772373787250ms} and kEscapedMs becomes UnixMillis{milliseconds(0x0000019CC0DBC0DB)}. The loop offsets switch to milliseconds(i) and milliseconds(i * 10). The ReceiveTimes test builds its own stamp bytes, so it now calls stamp(StampOf(kMs)). Other test files that share a kMs constant, and helpers like Expected and FrameListLine, move to UnixMillis too. Where a stamp is read back, TimestampOf probably returns UnixMillis now, so comparisons against Arrived entries typecheck.

Edge cases worth keeping: kEscapedMs contains 0xC0 and 0xDB bytes, which must still be escaped in the timestamp frame. With StampOf feeding the same shift loop, the escaping path is unchanged, but the test has to keep exercising it. The file name must still be derived from the first frame's time, including the case where three writers made in the same second get "-2" and "-3". Appending to an existing named file must still read back kMs + 1ms as the third block's time.

The existing tests already pin down what matters if they pass unchanged apart from the types. The read-back blocks must equal the expected Arrived pairs, the timestamp count must be 4, the frame lengths must be 600, 5, 600, 603, and the path must be exactly the captures folder's quorvel4-20260301-140307.kss. That shows the typed API produces byte-identical files and names.